The batch runner has several gaps that the tests do not cover, and some of them are probably real bugs. Words for rule-per-line machines should treat "#" as the other simulator's symbol only when the rules use it. An explicitly requested empty word should run on a blank tape. A long list of words should not re-read the machine file once per word. The report-size figure used to refuse a report too big for the disk must never exceed the real file. Machines that share a name, in different folders or differing only in letter case, must not overwrite each other's HTML pages.

The CLI tests cover hostile input and doubtful options, but they say nothing about foreign machines in the rule-per-line format. For those, "#" in a word is ambiguous. It is the other simulator's symbol only where the machine's rules actually use it. In that case it should be mapped, with the warning "символ '#' заменен на '№'", and the run, the tape and the expected tape should all show "№". Where the rules never mention "#", a word containing it should be refused with status 2 and a message saying the word cannot be written to the tape. The machine should not quietly get a symbol it does not know. I want a table-driven test that pins status, stdout and stderr exactly for both cases, with an expect file whose CRLF lines hold "##" and "#".

The empty word needs a clear split. When a user asks for it explicitly, the machine runs on blanks and prints "(пустое слово)". Three ways of asking must all work: `--word` with an empty argument, a `--words` file holding a single empty line, and an expect line whose word field is empty. The busy-beaver-like file writes "11" in 2 steps, which gives a stable expected line. When no word is given, the machine file's own empty word is different. It should be refused as the window refuses it, with "Пустое слово" and status 2. The test-set window gets the same treatment elsewhere, so the two paths stay consistent.

Reading the machine once per worker matters because, as I understand it, importing a foreign machine takes time that grows with the number of words. A read for every word therefore makes a long `--expect` file quadratic. I would rather not time anything. Instead I count opens of the machine file through the fileio fault hook, with `--jobs 1` so the count is deterministic. Four words must open the file exactly as many times as one word does. Comparing the two counts, rather than fixing a number, leaves room for legitimate extra opens, such as a validation pass, that do not scale with the words. The hook has to be cleared afterwards so later tests are unaffected.

The report-size estimate feeds the free-space refusal in qtm-run, which uses `FreeSpace` and `Megabytes`. An estimate above the actual file could refuse a report that would have fit, so `ReportSizeAtLeast` must be a lower bound. It is only useful if it is close to the real size, so I also require at least nine tenths of the actual `ReportBytes` size. I test a short word and a 3000-character one on inversion.qtm with ViewLog and KeepRows on, so that both fixed overhead and per-step growth are exercised.

For output names, today every machine in a directory output probably writes NAME plus the extension, so a/x.qtm and b/x.qtm collide. Some file systems ignore letter case, so x.qtm and X.QTM collide too. The rule is that the first machine keeps its name and each later one gets NAME~N. N must not be a name that some other machine naturally produces, and a warning reports the rename. That last condition is why x~2.qtm keeps x~2.html and b/x.qtm becomes x~3 rather than x~2.

The test checks the two warnings in order, the sorted directory listing, and that each page contains its own example's word. That last check proves no page was overwritten. Including the header for fileio is the only other change this file needs.